The graph code passes filter frequencies as bare int32_t values, while gain and Q already travel as Db and Q types. A frequency can be mixed up with a pixel coordinate or another integer without the compiler noticing. Frequencies should be carried as a proper typed value through handle placement and drag calculations, so such mistakes cannot compile.

Today FollowTypedValue and PlaceFilterHandle take the frequency as int32_t next to Db and Q parameters. Inside, they feed it straight to MarkerColumn and PlaceHandle, which still work in plain numbers. The helper header is changing in the same way: FrequencyAtHandle now returns Hz, and QFloorTop, ClampQTop and RaiseQToFloor take an Hz centre. So these two functions have to accept Hz as well, or callers will have to unwrap and rewrap the value at every call. I change both signatures to Hz and unwrap with hz.value() only where the value reaches the pixel maths, the same way db.value() is already used for gain. MarkerColumn and PlaceHandle stay numeric, because their job is turning numbers into positions.

The header declarations must change in step with the definitions. Every caller that now passes an int32_t needs a look. With the value typed, the frequency from FrequencyAtHandle can probably flow through as Hz. A test should check that a handle placed at a given Hz lands on the same column and row as before, and that the error path for an impossible place still reports and returns false.